The playback benchmark reports process CPU per second of playback against a 2% ceiling, but nothing tells a reader how much of that is unavoidable on the machine it runs on. The timer wakes about a thousand times a second, and that wake-up cost alone varies by kernel and hardware. I want the benchmark to also report the bare cost of waking at that rate here, so the playback figure can be judged against a real lower bound.

Today main plays a song of at least five minutes through PlayInRealTime, computes cpu_percent, and checks it with board.AtMost against 2%. It also prints informational figures such as the wall time of the real run. When the CPU number comes out high, there is no way to tell whether our code is wasteful or whether the machine is simply expensive to wake a thousand times a second. The missing piece is a baseline measured the same way the timer sleeps.

I'll add a helper that runs a thread which does nothing but sleep to absolute 1 ms deadlines. It uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, the way the timer does. It sets PR_SET_TIMERSLACK to 1 ns, because otherwise the default slack would coalesce wake-ups and understate the floor. The helper measures that thread's CPU with bench::ThreadCpuSeconds and returns it as a percentage of the elapsed seconds. Absolute deadlines keep the rate at 1,000 per second even if a wake-up runs late. The nanosecond field has to carry into tv_sec when it reaches 1,000,000,000. The loop count is seconds × 1000, compared as a double, so five seconds gives 5,000 periods.

This baseline is reported with TargetBoard::Figure rather than as a target, because it is context and not a pass/fail condition. Five seconds is enough to average out noise without adding much to a five-minute run. I run it after the playback, so it cannot disturb the measured run. I need the sys/prctl.h and time.h includes. I'm relying on bench::ThreadCpuSeconds reading the calling thread's CPU clock, which still needs a check. The floor should come out as a small positive number, well under the playback percentage.